ReDim inside a procedure misbehaves. When the array is declared at module level, ReDim in a Sub can end up resizing a separate local copy, so the module-level array never changes. Also, inside a With block, a statement call such as `DoIt .Value` is read as `DoIt.Value` instead of passing the With member as an argument. Both should behave as VBScript does.

Today ParseReDim calls DeclareLocalIfUndeclared for every name. Inside a procedure that calls DeclareLocal without checking any outer scope. So ReDim of a module-level array probably creates a local that shadows it for the whole procedure, and this happens at parse time, before the statement ever runs. Deciding whether a name is new belongs at runtime. ExecReDim already resolves the name and only calls CreateVariable when it finds nothing. I'll drop the parser-side declaration and have that call pass a declaring flag. The flag lets CreateVariable skip the Option Explicit error, so ReDim of an unknown name still declares it under Option Explicit. The flag defaults to false, so other callers are unchanged.

In ParsePostfix, a dot with a space before it should not be member access. I'll require the dot itself to have no space before it, as the following name already must. Tests should cover ReDim of a module array from a Sub, ReDim of a fresh name under Option Explicit, and `DoIt .Value` inside With.